Test harnesses and fixtures each carry their own copies of small helpers: service reply envelopes, plain code/message answers, sample JSON readers and screen-push routines. They also reach into screens through public test-only accessors. The copies drift apart in name and shape. The tests should share one set of helpers, so every suite builds fake service answers the same way.

In the request-detail tests, the fixture's SetUp answers GET /v2/teamRequests/502 with a body wrapped by envelopeOf. The slash-in-id test wraps its list reply the same way. Other suites do the same job under other names. The event-stack harness has its own static envelope that builds a dictionary of code "1", empty msg and data. The photo harness has a static answer helper. The sample-lists test has its own readJson. Now that there is one shared ServiceAnswers support header that defines envelope, answer, lastRequest and answerNow, the per-suite copies should go. I could keep envelopeOf as an alias, but two names for one thing is exactly the drift I want to remove.

Here I only rename envelopeOf calls to envelope and re-indent the dictionary entries under the new name. The answered data stays the same. I still need to check where envelopeOf is defined, probably in MessagesHarness, and remove it. The messages, promotions and screen suites get the same rename. The existing tests pin the behaviour: the request detail still loads and the slash id stays one segment.